Map tiles are drawn as small 16-pixel chips from a colour-keyed sheet, each at double size, and there are many of them per frame. Nothing measures that path today, so there is no way to judge or guard its per-draw cost. A benchmark for that case is wanted.

The benchmark file already times the headless present of a full-HD frame, but nothing times the draw that maps are built from. A map tile is a 16×16 sub-image cut from a keyed sheet and drawn with a scale of 2.0 into an offscreen picture. A 32×32 output is small, so the fixed setup cost of each draw, not the pixel loop, probably dominates. I'll add a separate benchmark in its own anonymous namespace. It creates a 640×480 drawable target and a 256×256 sheet of noise with Alpha::Keyed pixels, then selects the target and sets kBlendAlpha.

The loop walks chip indices with a stride of 7 through the 256 chips and places each one on a 20×15 grid of 32-pixel cells, so the source and destination positions change on every iteration. I parameterise the blend value with 255 and 175. That covers the opaque case and a translucent one, which may take different code paths. After the loop, the draw target goes back to kBackBuffer and both graphs are freed so later benchmarks start clean. The reference test's Doubled mode checks that this kind of draw is correct, so the benchmark only has to measure speed.